When a backup copies a set's members from the work area into the backup folder, the only check is that each copy matches the compressed file next to it. If the compressed file was already damaged, or the disk returns bad bytes, nobody notices until a restore fails. The backup should confirm that every member written into the set folder decompresses back to exactly the data that was compressed. Messages raised while the backup folder is held should also be kept back and shown once the folder is released.

Today the copy step copies each compressed member to a temporary name with QFile::copy. It then compares size and CRC-32 of the copy against the source .zdt. That proves only that the two compressed files agree. It says nothing about whether the member still decompresses to the work copy that was compressed. Since ComprimiFile already reads every byte of the work copy, I let it compute a BLAKE2b-256 fingerprint and a byte count as it reads, with no second pass. These go into a map on StatoOperazioniArchivi, keyed by the entry name (NNNARCnn) and holding size and hash. The verification step in the copy module then decompresses each member in the set folder and compares it against that map. A separate "Verifica files" phase reports progress for it. I also replace the CRC copy with a hand-written copy, so a failed read, write or flush says which file and why. The zlib crc32 helper then goes away.

Boxes shown while the backup folder is held (SegnoCartellaCopia) would sit over the work in progress. So the state also holds a MessaggiTrattenuti that keeps plain boxes back until the folder is let go. Members the set skips, 06 and 08 unless "Copia Elaborati" is set, still move the bar forward. The test fixture must now compress real members with ComprimiFile and record their fingerprints. It should then expect both phase names, a final bar value of 12, and set contents equal to the compressed bytes rather than plain text.